The shared panel entry point still takes a second argument modelled on a Windows notification code, so every front end (the CLI, GTK, the POSIX tools) passes a meaningless 0. Log-control notifications such as focus and buffer-full also travel through that same command call. The POSIX front ends also reach into headers under os/ and ui/ for view and counter helpers. Button presses should be plain commands, log events should be named, and the portable front ends should depend only on core headers.

Today this front end calls panelCommand(id, 0) from doSettings, doConnect and doClick. The second argument only ever means something when the id is IDC_LOG, where the tests feed it kLogSetFocus or kLogMaxText. Since log notifications now get their own entry point, panelCommand no longer needs the code parameter. In this file every call site just drops the trailing 0, and the button lookup in doClick stays the same. The includes change too: os/window_effects.h and ui/counters.h give way to core/view.h and core/counters.h, so the front end no longer pulls in os-layer headers.

The other callers are updated the same way: the GTK button handler, the CLI onTick and pressWith, and the fuzz and UI tests. The tests should still show that unknown ids like 1 and IDC_LOCAL_GROUP return false, and that log focus and log full behave as they did before. Anything that uses the old two-argument signature fails to compile, which makes missed callers easy to find.